The backlog flood test probably fails to compile on some supported Qt versions, most likely Qt 5. Comparing a slice of the collected switch names against the expected QStringList mixes two list types that QCOMPARE will not accept together. The test should build and behave identically on every supported Qt.

The test collects switch names into `switches` and, once each flood ends, compares `switches.mid(start)` with `expected`, a QStringList. It does this once inside QTRY_COMPARE_WITH_TIMEOUT and once more after the extra wait. I believe that on Qt 5 `mid` is inherited from QList<QString> and returns a QList<QString>, not a QStringList. QCOMPARE's template wants both arguments to be the same type, so deduction fails and the test does not compile. On Qt 6 the two types are the same, which is probably why this went unnoticed.

I could wrap both call sites in an explicit QStringList conversion, but a small helper lambda that returns QStringList(switches.mid(from)) keeps each comparison short and the fix in one place. It has to capture `switches` by reference, not take a copy. QTRY_COMPARE re-evaluates its expression on every poll, and it must see names appended while the event loop runs. Nothing else in the test changes. The counts check against `received` is untouched. The real proof is that the test builds and passes on both Qt major versions.